Two layout test files each keep their own copy of the record separator and end-marker strings, and one also has its own record-building helper. The copies can drift apart without anyone noticing. The tests should share one definition of the record text format, so both always agree on how records are written and read.

In this test file, an anonymous namespace defines kSep as "\xC0\x42" and kEnd as "\xED\x73". A local record() joins path, text, x, y, w and h with kSep and ends the result with kEnd. Another test file defines the same two constants again next to its split() helper. Nothing ties the copies together, so a change to the format in one place would leave the other tests building or parsing records that no longer match.

I'll move the constants and record() into a shared test header in a layout_test namespace. Each file then pulls in what it needs with using-declarations, so call sites keep their short names and the test bodies need no edits. The bytes and the join order have to stay exactly the same, or the parsed output will shift. Any build target that compiles these files probably also needs the header's directory on its include path. Existing tests that build records and split them back should still pass unchanged, which shows the shared format matches.